When InflateSmall reads from an in-memory ByteSource, it trusts the caller to pass an offset and size that lie inside the buffer. A range that runs past the end makes it point at and read memory beyond the source. It should only ever read bytes the source actually holds, the same way the stream-read path is limited to what it actually reads.

Right now the in-memory branch sets `in` to `source.memory().data() + offset` and leaves `got` at the requested `size`. Nothing checks either against the buffer length. The comment there says the caller has already checked, so a single miscomputed offset or size from any caller sends inflate past the buffer. The streaming branch gets its byte count from `ReadAt`'s return, so it has a natural limit. The memory branch has none.

I'll clamp locally instead of relying on every caller. First clamp `offset` to `memory.size()` so the pointer stays inside or at the end of the buffer. Then cap `got` at `memory.size() - at`, which cannot underflow because `at` is at most the size. An offset at or past the end gives `got` of zero, and a range that crosses the end gets truncated. How later code handles a short or empty input still needs a look. Probably it already reports a truncated stream, as it would for a short `ReadAt`. Tests should cover three cases on a memory source: an offset beyond the end, a range straddling the end, and an exact in-bounds range that still inflates correctly.